Several source files each define their own file-local helper named `tr` that just calls `QString::fromUtf8` on a literal. These files are the store connection code, the feed fetching code and the command-line updater. The name suggests Qt translation, but nothing is ever translated, so readers are misled and the same few lines are copied into every file. The Russian user-facing messages should be written as plain Qt string literals instead, with the same text and the same `%1` substitutions. No message a user or script sees should change.

In this file the anonymous namespace holds `kDataSource` and a `tr(const char*)` that returns `QString::fromUtf8(text)`. `Connection::open` and `Connection::openFile` pass their Russian error texts through it before handing them to `StoreError`. These cover a missing data source, a file not found, a lock that fails, and WAL mode not being taken. In three of those messages the result then gets `.arg(absolute)`. The helper only converts UTF-8 to a QString at run time, but its name hides that. A shadowing `tr` is also a trap if a real translation function is wanted later.

I'm going with Qt's `u"..."_s` literal through `using namespace Qt::StringLiterals` inside the anonymous namespace. It builds the QString at compile time from a UTF-16 literal, so the helper can go away entirely. `QStringLiteral` already appears here, for `kDataSource` and the "wal" comparison, and would also work. But `_s` reads more compactly inline next to `.arg()`, and the same style is going into the harvest and command-line files. I leave the existing `QStringLiteral` uses alone.

There are a few edge cases. The `_s` literal binds tighter than `.arg`, so `u"...%1"_s.arg(absolute)` still substitutes as before. Cyrillic in a `u""` literal depends on the source encoding being UTF-8, which the old `fromUtf8` call assumed too. This needs Qt 6.4 or later for `Qt::StringLiterals`. That is probably already required, but the build setup still needs a check. The other files with the same helper get the identical treatment. The tests should keep the exact message texts: for example, that opening a missing path throws `StoreError` with "Файл базы данных не найден: " followed by the absolute path, and that an empty data source gives the unchanged message.